The game has one way to play. Every blow lands even when it comes right after another one, so a bullet spray or a lingering enemy can drain several points in a row. Every kill scores its flat value. When a trigger falls, the enemies of its group drop with it but score nothing.

Campaigns should be able to ask for an arcade style of play. After a hit, the ship should stay untouchable for a while and blink so the player can see it. Quick kills in succession should build a growing score multiplier, and group members that fall with their trigger should score too. Campaigns that do not ask for this must play exactly as before.

Today `ship_was_hit` only records the hit and, if the last point went, the lost game. `ram_enemy` and `bullet_hits_ship` test the ship every tick with nothing standing in the way. In `shoot_enemy`, a killed enemy adds `e.score` straight to `player.score`. Its group is brought down by `trigger_group`, which returns nothing. So repeated blows stack, kills don't interact, and a group's worth is lost. I want all of this to depend on a per-level rules value, so the plain rules leave every arcade field at zero and change nothing.

For invulnerability, I set `player.invulnerable` from `rules.invulnerable_ticks` in `ship_was_hit`, since that is the one place every blow goes through. The ram and bullet tests then return early while it is positive. I count it down in `update_world` after the enemy bullets are processed, so the tick that dealt the blow already leaves `invulnerable_ticks - 1`. The test should check exactly that value. With plain rules the count stays at zero and both early returns are dead, which keeps the old behaviour.

For blinking, I don't want the hardware and software renderers each doing the arithmetic. I add a `ship_shown` query: the ship is always shown when not invulnerable, otherwise on alternate spans of `BLINK_TICKS`. Both draw paths can call it.

For the chain, I put the scoring in one `score_kill` helper. It multiplies by `score_multiplier()` before raising the chain, so the first kill counts x1, the second x2, and so on. It only raises the chain while `chain + 1 < max_multiplier`, and the multiplier is clamped with `std::min`/`std::max` so a `max_multiplier` of 0 or less still gives 1. Under a zero `chain_ticks` the helper returns before touching the chain, so plain play stays at x1. The chain timer counts down in `update_world`, and the chain resets to 0 when it runs out. A blow also clears both `chain` and `chain_left`. Level start should clear all three fields too, because a carried-over chain or invulnerability would leak between levels; that belongs in the world reset.

For group scoring, `trigger_group` now returns the summed score of the members it sends into their death steps. `shoot_enemy` adds that sum only when `rules.group_scores` is set. Under that rule the members also need their health zeroed, or a player could shoot a falling member for its score a second time. I'll leave the health alone under plain rules, since the existing test expects members to keep their health.

The test should cover several things. The ship should survive a bullet and a rammer for the whole window, blink roughly half the time, and be hit on the first tick after the window ends. Three kills with a group trigger on the third should score 100 + 200 + 3×200 and leave the multiplier at 4. A pause of `chain_ticks` should drop it back to 1. Ten kills should cap it at `max_multiplier`, and a blow should reset it to 1.